The main settings dialog carries its own full copy of logic that the other setup pages also have: validating a newly chosen sync folder location, moving the sync folder with a wait dialog and fallback copy, saving the autostart, IP security and notification switches, renaming the PC on the server, showing notice dialogs, and the help balloon on the tooltip label. The copies already differ in small ways and every fix has to be made several times. I want the settings dialog to use the same shared behaviour as the other pages, with what the user sees unchanged.

Today EnvDialog does everything itself. onChangepathButtonClicked opens a folder browser, refuses system folders, ignores a target equal to the current path, refuses a target inside the current sync folder, refuses non-fixed drives, probes writability, refuses non-empty folders, then removes the probe folder and stores the native-separator path in m_newSyncPath. saveSettings writes the three switches (sending "noauto", "noip" or "notoast" clicks when they are off), checks and updates the PC name through SyncProtocol, and calls moveSyncFolder when the path differs from m_syncPath. moveSyncFolder stops sync, tries platform::moveWithoutReplacing, falls back to a pooled copy with a MoveSyncFolderDlg and half-opacity frame, removes the source or the partial target through removeTree with a retry pause, updates SyncDatabase, creates the links shortcut and restarts sync. EnvCommon and EnvBaseDialog hold near-identical versions of the same pieces, along with the balloon pixmap, mask and eventFilter.

The cause is plain duplication, so I am moving EnvDialog onto the shared save-step object that the other pages are also adopting, held as m_steps with its frame pointer set right after setContentWidget so the wait dialog can dim the window. Folder choice goes through the static EnvSaveSteps::chooseSyncFolderPlace, which hands back a place and a refusal kind; the dialog shows the refusal through m_steps.showMessage and returns when the place is empty. Switch saving becomes the static saveSwitches taking the three check states, the name step becomes savePcName, and readDiskUser, syncPath and moveSyncFolder live on m_steps. The help balloon becomes a member that watches label_tooltip on its own, so EnvDialog loses its eventFilter override and m_helpPopup.

I considered routing EnvDialog through EnvBaseDialog's helpers instead, but those are members of a different dialog, and EnvBaseDialog is losing showMessage, showWait, closeWait and setAutoRun in favour of the same shared pieces. A separate object used by composition fits all three pages without inheritance. setAutoRun stays as a thin forwarder to the shared static in case callers reach it by name.

Order and edge cases matter. The switches must still be written before the name check, so an empty PC name still stops the save after the switches changed, as today. The name failure must keep the HTTP status text on the SetupError notice. The non-empty-target recheck stays in saveSettings before calling the move, because the folder may fill between picking and saving; I keep its comment there. removeRetryPauseMs is a dialog member, so I copy it into m_steps before saving so tests that shorten it still work. ConfigStore::save still never runs after a failed move. The refusal contract needs care: a refusal must come with an empty place, otherwise the dialog would both warn and accept.

The balloon currently shows at label_tooltip.pos() offset by (-26, -56) with size 209x56 on Enter and hides on Leave or mouse press; the shared balloon has to keep that geometry for this page while EnvCommon keeps its own label position. Includes shrink accordingly: no more QBitmap, QElapsedTimer, QFileInfo, SyncDatabase, filemove or shellintegration here. The header swaps in the balloon and save-step headers, and lastMessage() and moveDialog() now forward to m_steps so callers keep working. I still need to check why envadvance.h is wanted in place of envbasedialog.h.

Tests should pin that each refusal kind (system folder, inside the sync folder, external drive, unwritable, already exists) shows the matching notice through lastMessage() and leaves newSyncPath untouched; that a valid choice sets newSyncPath and the line edit; that an empty PC name blocks saving and skips config->save; that a target filled after picking shows FolderAlreadyExists without stopping sync; that a failed copy restores opacity and restarts sync; and that hovering the tooltip label shows and hides the balloon.